The adapter field in the settings dialog always shows the port saved in the options, even when the program actually has a different port open, for example one given on the command line. Pressing OK then quietly writes whatever the field holds back into the saved options, even if the user never touched it. The dialog should show the port really in use. A port should count as changed only when the user types or picks a different one, so the program can act on a real change and leave the saved port alone otherwise.

Right now `Fill` puts `options.PortName` into the `port_` combo as its only item. `Apply` reads the combo's trimmed text and, if it is not empty, stores it in `options.PortName`. So the dialog never reflects a port opened from elsewhere, and every OK press counts as setting a port. If I only changed `Fill` to show the port in use, `Apply` would then copy a command-line port into the saved options. That is also wrong.

So I take the port out of `Apply` altogether. `Fill` gets a `portInUse` argument that defaults to empty, so existing callers still compile. It shows that port, or the saved one when the argument is empty, and remembers what it showed in `shownPort_`. A new `ChangedPort()` returns the trimmed combo text only when it is non-empty and differs from `shownPort_`. Otherwise it returns an empty string. The caller decides what a change means: probably reopening the adapter and saving the new name. That is more than the options struct can express. The caller that opens this dialog needs a look: it should pass the open port and act on `ChangedPort()`, because `Apply` will no longer update `PortName` at all. The comment about other adapters should also mention choosing a port through "Выбрать порт...", which the main form wires up.

Tests should check these cases:
- `Fill` with a non-empty `portInUse` shows that port, and with an empty one shows the saved port.
- `Apply` leaves `PortName` untouched.
- `ChangedPort()` is empty when the field is untouched, blank, or only differs by surrounding whitespace.
- `ChangedPort()` returns the new port, trimmed, when the user enters a different one.